When sequences are added to a SeqDB one at a time, each sequence's letters and each label get their own heap allocation. A large seed set means millions of small allocations, a lot of allocator overhead, and a slow load. Adding the reverse strand with --rev is worse: a temporary reverse complement is built, copied into the set and freed, once per sequence. Sets built this way should load with far fewer allocations and one write per byte, while every sequence and label already added stays readable and unchanged as the set grows.

Today AddSeq calls myalloc twice per sequence, once for a copy of the letters and once for the label, and stores those pointers in m_Seqs and m_Labels. Free has to walk all m_SeqCount entries and free each one, unless the set came from a file and uses m_LabelBuffer and m_SeqBuffer. The callers in the seed loader and in MakeSeedSet add the second strand by calling RevCompAlloc, passing the temporary to AddSeq and freeing it. So every reverse-strand sequence is allocated twice and its letters written twice.

I want to carve labels and letters in order out of a short list of blocks that are never moved or reallocated. Growing a single buffer with realloc would invalidate the pointers already held in m_Seqs and m_Labels, so that option is out. The first block is 64 KiB so a small set stays small. Each later block is twice the previous one, up to 16 MiB. A sequence longer than the next block size gets a block of exactly its own length. Blocks of 2 MiB or more go through myallocHuge, because a big set is written once as it loads and huge pages cut the page faults. Free then releases the blocks rather than each entry, and resets m_Blocks, m_BlockPos and m_BlockLeft, so Clear followed by Init leaves a set that can be used again. The read-only check stays in front of all of this.

For the reverse strand I plan a private AddCopy that reserves the label and L bytes of letters and hands back the letter pointer. AddSeq memcpys into it. A new AddRevCompSeq writes RevComp straight into it, which drops the temporary. Both call sites switch to AddRevCompSeq. Edge cases: L of zero carves zero bytes, which is fine. A sequence that does not fit in what is left of the current block wastes that tail, and I accept that.

The test has to add a few hundred sequences of random length, some over 70000 letters and some empty, mixing AddSeq and AddRevCompSeq. It then checks every label, length and letter string against the expected values computed with RevCompAlloc. It should also check that Clear followed by Init lets the set be used again.